The about, game settings and detail settings dialog procedures each carry the same copy of WM_PAINT handling that only validates the dialog without drawing. That repetition should live in one shared place so the three dialogs stay consistent and are easier to maintain.

Today aboutDialogProc, gameSettingsDialogProc and detailSettingsDialogProc all answer WM_PAINT the same way. Each opens a braced case with a PAINTSTRUCT, calls BeginPaint and EndPaint on the dialog with nothing drawn in between, and returns FALSE. The pair is there only to validate the update region. Three copies of this mean any later fix to how these dialogs paint has to be made three times, and the copies could drift apart.

I'll add a small shared helper, paintNothing(HWND), declared in a new shell/dialog_win.h. Each of the three dialog sources includes that header and calls the helper under WM_PAINT. The case keeps returning FALSE, so what the dialog procedure reports back does not change. The helper lives in shell because the about dialog already sits there. A matching implementation file and a build entry are probably needed too. No test should be affected, since the dialogs still validate and draw nothing. A manual check that each dialog still repaints its controls is enough.